Each file record stores its channel data in separate fixed-size parallel arrays (Axis, Channel, ChanSelected, Level, responses, ADC coefficients) with the count kept on the side. That wastes memory on every record and lets the count drift from the data. Each record should instead carry its own list of per-channel entries sized to its real channel count, and axes should be typed components rather than bare ints. The tests need to follow.

Today this test's `Record` helper fills `r.Axis[c]`, `r.Channel[c]` and `r.ChanSelected[c]` by index. It relies on the arrays already being big enough, and it never sets a channel count. Once the record holds a resizable per-channel list, the helper must first size `r.Channels` to `channels.size()`. Otherwise indexing writes past the end. Then it sets `Axis`, `Channel` and `Selected` on each entry. The axis codes in the call sites stay as ints (0 for E, 1 for N, 2 for Z, 3 for R), so I cast them to `Component` in one place rather than rewriting every `{int, name}` pair.

The column-order test turns off the fifth channel, so `r.Channels[4].Selected = false` is only valid because the list now has exactly five entries. The test's expectations stay the same. It should still pin down the column order, the Windows-1251 names, and that the unselected channel is skipped. The other test helpers and benchmarks probably need the same resize-then-fill treatment.